The local API counts a connection against its limit until the server has finished sending the reply and draining what the client left. A client that sends its next request as soon as it has a reply can therefore be turned away by its own finished connection. A refused connection is also closed without a byte, so the tools report that the app cannot be reached when it is only busy. A connection should hold a slot only while it is being answered, and a refused one should be told plainly that the server is busy. Peers of other users should still get nothing.

Today `admit()` increments `active` when a connection is accepted, and for a served connection `finish()` decrements it only after the connection thread has read the request, answered it, sent the reply, shut the write side and drained until the drain deadline or the client's close. The client has its reply before that sequence ends. If it reconnects at once, its old connection may still hold one of the `LocalAPI::maxConnections` slots. With eight clients working back to back, a new connection can find every slot taken. When `admit()` fails, the server closes the socket, and the client cannot tell that from a dead server. The existing test even expects the ninth connection to read an empty string.

I will release the slot at the point where the reply is ready, before the first byte goes out. Releasing it after `sendAll` does not work, because the client can read the reply and reconnect before that decrement runs, so the race stays. Dropping the drain is not an option either, because the drain is there to end the connection cleanly. So `finish()` becomes `replied()`, called in `serve` right after `handle` builds the reply. That means `serve` can no longer be const.

Once the slot is freed early, `active` no longer limits the number of connection threads. Clients that read slowly, or never close, could pile up threads that are sending or draining. To keep a bound, I will add a second counter, `open`. It rises together with `active` in `admit()` and falls in a new `closed()` that the thread calls after closing the socket. `admit()` refuses when either `active` reaches `maxConnections` or `open` reaches `maxOpenConnections`, which is eight times that number. The send and drain phases are already bounded by their deadlines, so the threads do empty out. A public `open()` accessor lets tests watch the count return to zero.

For refusals, `refuseBusy` writes `LocalAPI::busyReply` and a newline with a single non-blocking send, then closes the socket. It never reads the request, so a refused peer cannot make the accept thread wait. A new socket's empty send buffer should take the short line at once. The uid check via SO_PEERCRED has to move in front of `admit()`. Otherwise a peer of another user would learn the server is busy, and it would briefly take a slot as well. A foreign peer is simply closed. If the thread cannot be created, the fallback path must undo both counters, so it calls `replied()` and then `closed()`. I still need to confirm that every way out of `serve` before the reply, such as the code between reading and handling, also releases `active`. Otherwise a slot would leak.

Other pieces follow from this. The header comment must describe admission in these terms and say that back-end closures run at most `maxConnections` at once. The `active()` comment needs the new meaning. The client library and the CLI/MCP front ends probably need to recognise the busy line and say "busy" rather than "cannot reach".

Several tests should pin this down. The ninth connection, while eight are held, reads exactly the busy line, and `active()` stays at the maximum. Eight clients asking back to back for many rounds, each keeping its previous connection open until the next reply arrives, all get the status reply and are never refused, and `open()` drains to zero afterwards. The CLI should exit with status 4 and print the busy message while eight requests are held, then be answered again once they are released.